The offline map manager's stall timer does not follow the life of a download. It keeps ticking when no city is downloading: before any city is taken, while downloading is switched off, after a pause, after a city finishes, after the records are cleared or a city is removed, and after a failed tile write stops the work. The timer only matters while a city is actually downloading. Idle ticks waste wake-ups and could re-request batches nobody is waiting for. Make the timer run only while a city downloads, and leave no timer behind when the manager goes away.

The stall timer exists to notice batches that never got an answer and ask for them again. The existing test StalledBatchesAreRequestedAgainAndMapTilesComeFirst covers that. As far as I can tell, the timer is tied to the manager's lifetime, or to only some of the ways a download starts and stops, and not to whether a city is downloading right now. So it probably keeps firing on the timer thread with nothing to check. Worse, it may survive the manager if the kill on teardown is missed.

I want the stall timer to be part of a city's download. It starts when a city begins downloading and stops on every path that ends that download. That list is long: switching downloading off with command 12 and argument 0, pausing a city through the records' StopCity, finishing its last package, ClearAllRecords, RemoveCity, and StopAfterFailedSave after a tile could not be written. It also has to restart on every way back in: command 12 with argument 1, StartCity, or taking a new city while downloading is on. One alternative is to keep the timer running and return early in the tick when nothing is downloading. That is simpler, but it still wakes the thread and leaves the teardown question open. Tying set and kill to the download's start and end keeps the state in one place. The best spot is probably a single helper called wherever the package count or the downloading switch changes.

There are edge cases. A city taken while downloading is switched off must not start the timer. That first OnCommand(1, 0) call leaves one package but no download. Turning downloading off and on again must not stack two timers. Setting an already-set timer should be harmless, or guarded. After a failed save, restarting the city has to bring the timer back, not leave a stale "stopped" state behind. When the manager is destroyed mid-download, its destructor has to kill the timer. After that, the dispatcher should find nothing to kill under that timer id. Whether the dispatcher's KillTimer return value really tells "was set" from "was not set" still needs a look.

Other changes likely follow. The manager probably needs its timer id and interval as named constants that tests can read. The test fixture needs a stallTicks counter that the stall handler bumps, so a tick can be told apart from other timer work. Posted work goes through the main run loop, so each step in the test has to run that loop once after a tick before counting.

The test should drive one interval at a time through the dispatcher's OnTimerTick and report whether the stall handler ran. It should cover every start path and every end path in a single sequence: before any city, switched off, switched on, paused and resumed, finished, records cleared, removed, and stopped by a failed save, then restarted. It should end by dropping the manager and checking that no timer remains registered under the manager's id.